In lists drawn with the icon-and-text delegate, a row whose model gives it its own smaller font (for example, a long name shrunk to fit) still paints in the list's font. The long name gets cut off. Rows that set a font should be drawn in it. Other rows should keep the list font.

DelegadoIconoTexto::paint draws the decoration pixmap and then calls setFont with o.font before drawing the text. That is the view's font, so whatever the model returns for Qt::FontRole is ignored. Any code that shrinks a long name by setting a font on the item has no visible effect in this delegate. The fix is to read Qt::FontRole from the index and use it when it is valid, falling back to o.font otherwise.

I could instead change the font in the style option before painting. But this delegate paints by hand and uses only o.rect and o.font, so picking the font where it is set is the smallest change. The text rectangle, the alignment flags and the x_/y_ offsets stay as they are. A test should check two things: an item with a FontRole font is drawn in that font, and one without it still gets the view's font. The models that set FontRole for long names probably need a look to confirm they return a QFont.